The teacher window keeps its drawing state on shared objects. Where a teacher's week is drawn (its origin, width and height) and which class is currently chosen live on the teacher's own record. Column width and row height live on the document. Drawing the small table of another teacher even moves that teacher's record to a new position. So painting a window changes the data, and geometry from one picture leaks into another. I want each teacher window to own where and how big it draws, and which class it has chosen. The teacher and document records should hold only schedule data.

Today the teacher window's tests find a period by reading `doc->teacherColumnWidth` and `doc->teacherRowHeight`, then adding them to `teacher->originX` and `teacher->originY`. The removal cases measure past `teacher->width` and `teacher->height`. After a lesson is chosen, they check `teacher->currentClassTable`. In the window, `Rebuild` writes `teacher->currentClassTable` from the selected cell. `PaintMiniTable` calls `miniTable.SetPosition` before drawing. `PaintDragBox` sizes the box from the document's column width and row height. Hit-testing goes through `teacher->ClassCellAt`, which depends on the origin stored on the teacher.

The root problem is that view state sits on model objects. A `CTeacherTable` is schedule data: its name and its cells. Its origin and chosen class only make sense for one window at one moment. With the state there, painting mutates data that other code reads, and the mini table has to reposition a record just to draw it. The column and row sizes on the document have the same flaw, only shared more widely.

I am moving the geometry into the window's layout. `Layout().table` becomes a `CTeacherTableLayout` carrying `originX`, `originY`, `columnWidth`, `rowHeight`, `width` and `height`. Hit-testing becomes `ClassCellAt(teacher, x, y)` on that layout. The layout supplies the coordinates and the teacher supplies the cells. For the mini table, I build a layout on the spot with `CTeacherTableLayout::Mini(doc, x, y)` and pass it to `DrawTeacherMiniTableHighlighted`, so the other teacher's record is never touched. The chosen class becomes a member of `CTeacherClassTable`, exposed as `CurrentClassTable()`. It is passed into `picture.Build` and `picture.ChosenClass`.

There is an easier option: keep the fields on the teacher and have the window copy its layout into them before each use. I am rejecting it because it keeps the mutation and only adds a sync step that can go stale. Passing the layout explicitly makes every reader say whose geometry it means.

Edge cases to watch. The drag box must still be `columnWidth - 4` by `rowHeight - 2`. The removal rule measures half of those sizes beyond each table edge, so the right and bottom edges must use the layout's `width` and `height`, not some stale value. `paintEvent` builds the picture lazily, and that path must pass the window's `currentClassTable` too. Otherwise the first paint after a rebuild could lose the chosen class. In `Rebuild`, `currentClassTable` is cleared when the selected cell is not filed with the shown teacher, and clearing it also drops `otherTeacher`. That ordering has to hold now that the field lives on the window.

Other code needs the same treatment. The screenshot tool's `PeriodCentre` now takes the window instead of the document and teacher, and `ShowTeacherChoosing` no longer takes the document. The benchmark's `PeriodCentre` changes the same way, and its `ChoosableLessons` takes the window instead of the document. Both switch their hit tests to `window.Layout().table.ClassCellAt(teacher, …)`. Other readers of the old teacher fields or of the document's teacher sizes probably exist, and a build will find them.

In the window tests, `Period` should compute from `teacherWindow->Layout().table`. The marked-period rectangle should use that layout's column width and row height. The removal cases should measure from the layout's origin, width and height. The choosing test should assert `teacherWindow->CurrentClassTable()` equals `doc->ClassTable(0, 0)`, alongside `ChosenClass()`. That confirms the chosen class now belongs to the window while the pixels drawn and the drag-and-drop behaviour stay unchanged.